The budget-bound benchmarks cover only a plain chain of 1000 nested calls. They say nothing about two other ways a user's definitions could make evaluation cost grow: the called function sitting among many unrelated definitions, and a parameter with a very long name used many times. A definition lookup or substitution that scales with map size or name length would go unnoticed. I want benchmarks that put a cost on both cases at several sizes, so a regression shows up, while the existing chain benchmark keeps measuring exactly what it measures now.

Right now chain_of_calls builds its definitions inline with an immediately invoked lambda: "f1(t):=t+1", then each fk defined as f(k-1)(t)+1 up to f1000, evaluated as "f1000(x)". That works for one benchmark. I now want the same chain in a second case, so I'm lifting it into a helper, ChainOf(levels), and calling it with 1000 in both places. chain_of_calls stays on the same expression, the same definitions and the microsecond unit.

The second case puts that chain behind 500 filler definitions, "h1(t):=t" through "h500(t):=t", added to the list ahead of the chain. If lookup is linear in the number of definitions, or if something like copying the environment happens on every call, time grows with the filler, and comparing against chain_of_calls shows it. I'm writing Behind500Others as a wrapper that takes any list of definitions instead of baking the fillers into the chain helper, so other cases can reuse it later. I'm not sure the filler really sits "before" the chain in whatever map the evaluator uses. If that map is ordered, "f…" keys sort before "h…" keys anyway. Either way the point is the size of the map, not the position.

The third case measures the length of a parameter name. LongParameterName(length) gives a single definition, g(P):=P, where P is that many 'p' letters. The expression is g(x) followed by 359 more "+g(x)", so 360 calls in one sum. I'm building that string once with the existing Repeat helper and sharing it across lengths 1000, 10000 and 100000. Each step is ten times longer, so a cost that grows linearly or worse with name length stands out clearly.

These are benchmarks, not correctness tests, but each case should still evaluate successfully and within budget. I still need to check how BM_BudgetBound treats failures: does a name of 100000 characters get past any limit on identifier or input length the parser might have? If it fails early, the benchmark would measure the error path. The string for 360 calls is built at static initialisation, which is fine since Repeat is already used that way for the other captured expressions.